The source tree no longer matches the project's formatter settings. In the statistics endpoint's fallback JSON reply, a wrapped expression breaks differently from how the formatter lays it out. The aim is for the formatter to report no differences, so real edits are not buried under whitespace churn.

In StatisticsEndpoint::Handle, the last return builds a JSON object from api::kKnownThreatCountKey and blocklist_.EntryCount(). That expression is split after the opening quote and key, with the continuation aligned under the argument. The formatter instead wants the break right after Reply::Json(, with 200 and the whole concatenation together on one indented continuation line. The cause is only layout. The line length and break rules the formatter applies do not match the hand-made wrap. Behaviour stays the same: the status, key, count and braces are exactly as before.

Other files in the tree drift in the same way. Examples are one-line case labels, long conditions and brace-initialised maps. So I run the formatter across the whole tree instead of fixing this single spot by hand, and I make no semantic edits. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.